When an exported function runs out of memory, the host gets only the generic panic text. Nothing says that allocation was the cause or which entry point failed. An allocation failure, including working memory the system refuses to map, should be reported as out of memory and name the exported function it happened in. Other faults keep the panic text. Hosts can then tell resource exhaustion from a genuine internal fault and know where it hit.

Today the exported functions that can fault wrap their work in guard(failure, work), some through a shared helper. Guard catches any exception, stores kPanicText or a caller-supplied text, and returns the failure value, so a std::bad_alloc looks the same as any other fault. To say "out of memory in {function}", guard needs the exported function's name. So I am making the function name guard's first parameter and passing ORVEX_FN at each call site. In this file that means orvex_record_view_new, orvex_record_view_field_metadata and orvex_field_entries_metadata. Guard could try to find the caller's name itself, but an explicit argument is simpler and matches how ORVEX_FN is already used for argument checks. Some lambdas already capture fn = ORVEX_FN for checked_utf8. They stay as they are, and the guard now gets its own copy.

Shared helpers such as the snapshot helper elsewhere have to take the name as a parameter. Otherwise they would report their own name instead of the exported entry point's. Every other guard call across the library also needs the new argument, and because the signature changes, any missed call site should fail to compile. Both report paths are noexcept, and the out-of-memory one must not allocate, since memory is what just ran out. A test should force bad_alloc inside a guarded call and check three things: the failure value comes back, the last error reads "out of memory in orvex_…", and any other exception still gives the panic text.